Profile (.ini) paths and the Windows directory handed to old Windows programs disagree with the disk. The programs use Windows-1252 names, but the host file system is UTF-8. Accented names create or look up the wrong files, and a home folder with non-ASCII characters reaches the program as UTF-8 bytes it misreads. Both directions should match the disk.

Today KernelResolveProfilePath passes the program's file name straight to the OS: unchanged when it contains a slash, otherwise joined onto KernelWindowsDirectory(). GetWindowsDirectory copies KernelWindowsDirectory() into the program's buffer as it is. That folder comes from the environment, so it is already UTF-8. Any accented character therefore crosses the boundary with the wrong encoding in both directions. The file layer is getting Win16HostFileName and Win16ProgramFileName for exactly this. I want to reuse them rather than write a second conversion here. The folder part of the profile path is host text and must not be converted again. Only the program's name goes through Win16HostFileName, including when that name is a full path. Names that are valid UTF-8 already pass through unchanged.

For GetWindowsDirectory I convert the host folder with Win16ProgramFileName. It falls back to the host bytes when a character has no place in 1252 or the result would read as other UTF-8, so the value still leads back to the same folder. The length and too-small-buffer rules stay as they are, measured on the converted string. A test should set a home with é, check that GetWindowsDirectory returns 0xE9, and check that a 1252-named profile lands in the UTF-8 file.